At low frame rates lasers stop doing damage. From roughly 0.2 s per frame, which is below 5 frames a second, a laser beam that is fired or refreshed in a frame expires within that same frame, before it ever deals a tick. Two laser units facing each other in range then never hurt each other. Lasers should land their damage at any frame rate. Beams whose owner no longer refreshes them should still go away promptly.

In updateLaserBeams each active beam has dt subtracted from its life, and the beam is deactivated as soon as life reaches zero or below. This happens before any damage tick is applied. When an owner refreshes a beam, its life goes back to max_life, which the test comment suggests is probably 0.2 s. If the frame is that long or longer, the refreshed beam is killed in the same frame and never ticks. I'll record whether the beam was refreshed this frame, meaning life still equals max_life before the subtraction. A refreshed beam is not deactivated and burns through the frame. A beam nobody refreshed still dies on the next frame. Clamping dt globally or sub-stepping the whole update would also work, but either one touches every system just to fix this one ordering problem. The exact float equality is acceptable here because the owner assigns max_life directly, but I should check how the refresh is done.

The test places a player laser and an enemy laser in range of each other, both with zero move_speed and 100 hp. It runs three frames at dt 0.1 and at 0.5, and expects each side to lose more than 0.15 hp, which means at least two 0.1 ticks. It then clears both turrets and checks that the beams are gone after one more 0.5 s frame. In the earlier move-order test I'll also wrap the ASSERT inside the if in braces, so the macro doesn't hit a dangling-else problem.